When a Ctrl-C arrives while a duskmoth material dialog is open, nothing closes the dialog. The command then hangs until the user dismisses it by hand. The interrupt should cancel any open dialog, as if the user had pressed Cancel. The document should be left unsaved and the command should exit with 130.

The Qt session today only starts the application, swaps in the window toolkit, and optionally plays a dialog script. It has no way to hear about an interrupt. The InterruptRequest flag is an atomic that the signal handler raises, and a dialog's event loop never looks at it, so a modal dialog just sits there. EditDocument now checks the flag after the edit returns, but that check only helps once the edit actually returns. I'll give QtSession a method that takes the flag by reference. It starts a QTimer every 100 ms that rejects every visible top-level QDialog once the flag is set. Polling from the Qt thread keeps Qt calls out of the signal handler.

A dialog that opens after another one is rejected still gets caught, because it is cancelled on a later tick. The timer has to be destroyed before the QApplication, which is why the destructor resets it first. The flag must also outlive the session: RunMaterial declares its InterruptRequest before the session for that reason. A test should raise the flag while a dialog is shown and check for exit code 130 and an unchanged file.